The audio tap and metering sessions protect their state with several mutexes (teardown, state, lifecycle, listener liveness). Nothing checks at build time that each field is touched only under its lock, or that "Locked" helpers run with the right lock held. I want these locks declared so the compiler can check the locking discipline across the sessions and engines, with no change in runtime behaviour.

Right now `ActiveTapSession` takes `teardownLock_` with a plain `std::lock_guard` in `build`, `start`, `tearDown`, `isTornDown` and `ioProcID`. The passive meter and mixer engines do the same with `stateLock_`, `lifecycleLock_` and the liveness mutex. A standard guard tells Clang's thread-safety analysis nothing about which capability is acquired and released. So the analysis cannot connect `isTornDown_` or `objects_` to `teardownLock_`, and it cannot check that a helper like `buildAndStartSession` is only called while `lifecycleLock_` is held. I plan to switch every acquisition to the project's annotated scoped lock. I will also rename that helper with the `Locked` suffix, matching `rebuildAllSessionsForNewOutputDeviceLocked` and `stopAllTapsLocked`, so the convention reads the same everywhere. The mutex member declarations probably need the matching annotated type too, and I still need to check that in the headers.

The lock scoping must stay exactly as it is. `tearDown` moves `objects_` out under the lock and releases the objects after the guard's scope ends. `start` checks `isTornDown_` and sets `live_` before the IO proc can run. The const accessors rely on the mutex being lockable from const methods. Tests should confirm behaviour is unchanged: a second `tearDown` is a no-op, and `start` after teardown fails with `ioStartFailed(notRunning)`. A build with thread-safety warnings promoted to errors should also stay clean.